When the desktop settings window saves acquisition options, it has no way to take a key back out of the config file. So an `opc_sampling_interval` set back to "publishing interval" has to be written as an empty value. Today the reader treats that empty key as present and fails or misreads it. An empty value should mean the same as the key being absent, so a round trip through the window works.

In `read_acquisition_settings`, the sampling interval is read only when `ini.get(kConsoleSection, "opc_sampling_interval")` returns something. Anything present, even an empty string, then goes to `read_real_in`. An empty string is probably rejected as "no number" there and thrown as an IniError. The desktop writer has no way to remove a key, so it can only express "as often as the server publishes" (a negative `sampling_interval_ms`) by writing the key with an empty value. The reader has to take that as absence.

The smallest fix is to read the optional with `value_or("")` and skip the key when the text is empty. That leaves `sampling_interval_ms` at its default, which the tests expect to be below 0. I don't want to teach `read_real_in` itself about empty strings, because that would loosen every other numeric key, and only this key has an "absent" meaning that differs from 0. An explicit `0` must still mean the server's fastest rate. The header comment needs to say "absent or empty". A test should pin down that `opc_sampling_interval =` yields a negative interval while `= 0` stays 0.0.